The in-process and the out-of-process ways of converting a JPEG 2000 file each carry their own copy of the same outer steps: honouring a stop before starting, rejecting a missing file, opening it, turning out-of-memory and other exceptions into an error, and appending the file's own problem to a failure. Two copies can drift, and both must report failures in the same words the panel and the preview use. I want these steps in one place, with identical results, and a decoder that dies still reported as the decoder's end rather than blamed on the file.

Right now ConvertJ2kFileInProcess and ConvertJ2kFile repeat the same wrapper. Each returns a stopped result if the stop token is already set, and throws "File Dos not exist" for a missing source. Each opens a TFileStream with fmOpenRead | fmShareDenyRead and catches std::bad_alloc as OutOfMemory with SysErrorMessage(8). Each catches other std::exception into Error. At the end, each appends Jpeg2000FileProblem(source) through AddReason when the result is not Ok, not Stopped and not OutOfMemory. Only the middle differs. The in-process path calls ConvertJ2kStream. The other builds a TDecodeRequest, runs the child and interprets its answer.

There is one subtle difference hidden in the copies. When the child gives no usable answer, ConvertJ2kFile sets Error to DecoderDiedMessage and returns from inside the try. That skips the trailing AddReason, so the file's problem is deliberately not appended when the decoder itself ended. Any shared version has to keep that.

I plan a helper in an anonymous namespace, a template that takes the source, the stop token and a callable. It does the stop check, the existence check, the open, the catches and the final reason step. The callable gets the open TFileStream and returns a TConvertedFile. The early return becomes a problem once the child-handling code sits inside a lambda, because returning from the lambda only hands the result back to the helper, which would then add the file's problem. So the callable also gets a bool& named died. The child path sets it where it used to return early, and the helper skips AddReason when it is set. The in-process lambda ignores it.

I considered a new field on TConvertedFile to mark a decoder death, but that widens a type other code reads, just to carry an internal detail. A helper that only does the trailing reason step would leave the try/catch and the open duplicated, which is most of the copy. A template rather than std::function keeps the by-reference lambdas cheap, and both call sites stay short.

Edge cases to keep. The stop check still happens before the existence check and the open, so a stopped job never touches the file. An exception thrown while the lambda runs is caught by the helper exactly as before. The bad_alloc path still sets OutOfMemory, which on its own keeps the file's problem off. In the died branch, died is set after Error is assigned. That branch then falls through to the lambda's final return rather than returning early, and the else-if chain means nothing else overwrites the result. The Done/Partial and failure branches set no flag, so the file's problem is still appended to their failures as today.

Alongside this, the address-sanitizer detection is being collected into one shared header, platform/Sanitizer.h. The other files that each defined their own kAddressSanitizer, kSanitized or PELMORA_ASAN switch to it. That is the same kind of cleanup and does not touch this conversion code. Tests should pin down that behaviour is unchanged on both paths. A corrupt file fails with Jpeg2000FileProblem appended. A missing file fails with the existence message plus the problem text. A stop requested up front yields Stopped with no reason appended. A child that dies or gives no answer yields DecoderDiedMessage without the file's problem.